`diff` always compares two runs over their whole timelines. When a regression sits in one part of a run, say one epoch or a stretch of cycles, the rest of the run drowns it out, and there is no way to narrow the comparison the way the single-run commands already allow. `diff` should take the same time-window options (`--epoch`, `--from-cycle`/`--to-cycle`, `--from-ms`/`--to-ms`), apply the window to each run on its own timeline, and say in the table header which window was used. Bad windows should fail as usage errors, with exit status 2.

Today `diff` takes two profiles and reports its tables, such as `supersteps`, over everything each run recorded. Other subcommands like `exchange-summary` already parse `--to-ms` and similar window options and reject bad values with status 2. `diff` has no equivalent, so a user chasing a slowdown in one epoch has to look at the whole run, or crop the profiles some other way first.

The key decision is what the window means across two runs. The runs have different timing, so a cycle or millisecond in one run does not line up with the same point in the other. I will resolve the window against each run's own whole timeline, not against a shared one. An epoch selection then picks the same logical part of both programs, and the comparison is like for like. A single window resolved on the baseline and pushed onto the candidate is tempting, but it would compare different work whenever the candidate is slower, which is exactly the case `diff` exists for. The comparison code is probably being reshaped to take a timeline per run, and that fits this approach.

The header has to say what was compared, because a windowed table looks just like an unwindowed one. It should name the epoch or epoch range, any cycle bounds as a half-open interval, and that samples overlapping the window count whole, so nobody reads a cropped total as the full run. With no window, the header should not mention a window at all and should keep its usual summary of the tiles.

Edge cases are mostly about rejecting bad input as usage errors with an "error: " prefix and status 2. These are an inverted epoch range like 3-1, an empty cycle range where from equals to, mixing cycle and millisecond bounds, a millisecond value that does not parse, and millisecond bounds on a profile whose `clock_hz` is 0. The last one matters for `diff` in particular because only one of the two inputs may lack a clock, so the check has to run per profile. An epoch range that covers every epoch, combined with a from-cycle of 0, must give exactly the unwindowed rows. Otherwise the windowing is quietly dropping or double-counting something.

The test builds a base profile with `synth` and a candidate with one kernel slowed. It then reads the `supersteps` table as CSV with only the `epoch` column. From that it checks four things: `--epoch 2` leaves only epoch-2 rows; those rows are exactly the epoch-2 rows of the whole comparison; the whole comparison has more rows; and the all-covering window reproduces the whole table. It also checks that each kind of window shows its header wording, that the word "window" appears exactly when a window is given, and that each bad window exits 2 with the error prefix. I will write a small clockless profile by hand for the millisecond case and clean up the temporary files.

Separately, `synth` is probably gaining a way to pick which run of a seed's program to generate. That choice only makes sense when generating from a seed, so combining it with `--from` should be a usage error. I will add that case to the existing usage-error list so it exits 2 like the others. The rest of `synth`'s usage checks are left as they are.